The picture painter and the mkpics tool call each picture entry "spec" in some places and "picture" in others. The loop variable, the paintPicture parameter and its header comment should all use one name, "picture", so the code reads consistently. Behaviour and output must not change.

Right now paintPicture takes a const PictureSpec named spec. It reads the folder, file, shape and radioactive fields, and it passes spec to the shape painters and to caption. The mkpics main loop iterates over list.pictures, but its variable is also called spec. The header comment says "The same spec always gives the same image". What each item represents is a picture, so the name is misleading. I'm renaming the parameter, and every use of it, to picture. The type stays PictureSpec, because renaming the struct would touch far more code for no real gain.

This is a rename only. The Scatter seed string, the shape dispatch, the radioactive sign, the caption, the JPEG quality of 92 and the error messages all stay exactly as they are. The header declaration and its comment change along with the definition. Other callers of paintPicture are unaffected, since parameter names are not part of the signature. No new test is needed. The existing output should come out byte-identical, which confirms that determinism still holds.